Zone parameter edits currently write straight into the sound record that the sampler engine may be playing at that moment. A knob, an undo step or a key/velocity range change can therefore alter a voice's parameters mid-render. Once the engine has a sound, it should never change. An edit should produce a new sound for that zone. The old one stays as it was, and the map and engine pick up the new one.

Today zoneChanged takes a mutable reference from sound->getParameters() and assigns rootKey, lowKey, highKey, lowVelocity and highVelocity in place, on the same object the engine plays. The UI controls and ParameterUndoableAction write fields through that same mutable accessor. The sound header will now expose only a const getParameters plus withParameters, which returns a copy carrying an edited record. So every writer needs one route. I'm adding SampleZone::editParameters. It copies the current record, hands it to a caller-supplied lambda, swaps `sound` for sound->withParameters(p), and tells the map through zoneSoundReplaced so the engine's list can be updated. With no sound it does nothing.

A new sound on every zoneChanged would be wasteful, because that notification also fires for things that don't touch the key or velocity fields. I'll compare the five fields first and only edit when one differs. The document is still marked changed either way. The callers that loop over several zones wrap the loop in a SoundBatch, probably so the engine swap happens once. Tests should switch to editParameters. They should check that values survive restoreZone and undo, and that a clamped knob leaves an out-of-range zone value such as 20.0 untouched.